Two test suites each carry their own code to find kovac and to build an installer from a script, and the copies have drifted apart. One ignores an empty KOVA_DIST and quotes the kovac path; the other does neither. I want one shared way for tests to build installers, with the same kovac lookup and the same failure report everywhere, so new tests don't add a third copy.

Today the demo uninstall tests have Kovac, ShellQuoted and BuildScript. The install tests have their own Kovac and build the command inside Build. The demo Kovac falls back to BuildDir() + "/dist" when KOVA_DIST is unset or empty. The install one only checks for null, so an empty KOVA_DIST gives "/bin/kovac". It also leaves the kovac path unquoted while quoting the other arguments. Both run kovac through popen with 2>&1, collect the output, and treat a nonzero pclose status or a missing output file as failure. I'll move this into the shared test support next to TempDir. KovacPath follows the demo behaviour. BuildInstaller returns "" on success, or the command line plus kovac's output, and its defines default to empty. That file then needs stdio.h for popen.

The demo tests switch to BuildInstaller directly and keep asserting that the result is "". I'm keeping Build in the install tests because it prefixes the script folder and returns the output path. It now just reports a non-empty error through ADD_FAILURE and returns "", as before. I'm not having the helper call ADD_FAILURE itself, because the demo tests want ASSERT_EQ on the string. To check the change, both suites should still build and run their installers, and an empty KOVA_DIST should fall back to the build tree.